When a project's start page cannot be fetched because the server asks for a user name and password and none is set, the run just ends. The log gives no sign that nothing was downloaded, or why. The log should end with a highlighted line naming the start address, saying it did not arrive, and giving the reason, including the realm. A run the user stops by hand must not report this.

Today, when TDownloadThread::AuthDone gets an authorization request it cannot answer, it calls LinkRefused on the link. The run then finishes as if all went well. TMainController::Finished waits for the thread and resets it without checking whether the first link ever arrived. So the reason lives only inside the thread and is lost. I will have the thread record a failure line in startFailure_, and only when the refused link is project_->Links.First() and nothing is recorded yet. The line reads "cannot fetch <url>" plus "the server asks for a user name and password", then " for \"<realm>\"" when a realm is known, then " and none was given". In Finished I log an error built from "the start address <url> did not arrive" and StartFailure().

The error must fire only when the run ended by itself. It must not fire if the user stopped it, if the thread already reports Failed() or LocalFault(), or if the start page arrived. I need a stopAsked_ flag that StopDownload sets and StartFirstEntry clears for each new run. The queue must not be empty, and its first node must have a project. Checking the thread alone cannot tell a user stop from a natural end, so the controller has to track it. The test checks the exact highlighted last line for a password-protected "Club" page. It also checks that a slow start page stopped mid-transfer produces no "did not arrive" line.